The fuzz helpers still pass flags such as the ignore-case choice and the water switches as ints (0 and 1), but they are really yes/no settings. The fuzz targets should say so with bools, so the harnesses read clearly and match the helper's interface.

The report-style fuzz target loops over report styles 0 to 6. For each one it builds a small program state with fuzz::SmallProgramState(0) and sets estimationWater and calculationWater to 1. The helper's parameter is becoming bool ignoreCase, so passing 0 only works through an implicit conversion and hides what the argument means. I pass false instead. I also set the two water inputs to true, to match the other batch target, which now turns its flag bits into bools with != 0. I am inferring that those input fields are meant as bools, which fits the change; the struct still needs a look to confirm.

This target also includes analysis/analysis_run.h. Nothing I can see in this file needs that header, so I drop it and keep batch_runner and fuzz_tables. If anything in the file does depend on it, the build will fail and I put it back. Behaviour should not change: ignore-case stays off and both water switches stay on, so the existing checks on report blocks should still pass unchanged.